The Display Settings dialog refuses any change to the display rate or filter whenever some tool holds the outputs. That makes sense for the frequency sweep and the step test, which set the display rate their runs depend on. Manual Output Control and the rocking-curve scans set no rate, yet the operator still cannot change it while they are open, and is told the tool "holds the outputs". The wanted behaviour is that the refusal and its note apply only while the holder set the rate. Under the other holders the operator's rate and filter choices go through to the controller.

Right now WindowDisplaySettings treats any holder the same way. Both rateRefusal() and showReadNote() ask m_outputs->isHeld(). If the outputs are held, the read note says the holder "holds the outputs and the display rate it set", and Apply or Ok pops a prompt saying the frequency stays at the loaded rate. Nothing is sent to setDisplayFreq. The read size is the one thing that still goes through. The test refusedWhileAToolHoldsTheOutputs records this. Its manual-control row expects the refusal, even though manual control never touches the display rate.

The cause is that the output owner knows who holds the outputs but not whether that holder took the display rate with them. So the dialog cannot tell a sweep apart from manual control. I want the holder to declare this when it takes the lease, as a DisplayRateUse value of Sets or Leaves passed to take and takeOrExplain. The owner then answers holderSetsDisplayRate(). The dialog asks that question instead of isHeld() in both places. WindowFrequencyAnalysis and WindowStepResponse pass Sets. Manual control and the scans pass Leaves, or rely on that as the default, which I need to confirm in the owner's signature. The refusal text no longer needs OutputOwner::busyText. It can say "Stop %1 first, or wait for it to end." directly, since the only holders that reach it are ones that run and end.

I could instead keep a list of tool names that set the rate inside the dialog. But that couples the dialog to tool names and goes stale when a tool is added. Putting the fact on the lease keeps it with the code that actually changes the controller's rate. I also considered releasing the lease for manual control. That is wrong, because manual control really does hold the outputs. Only the rate is left to the operator.

There are edge cases. Under a Leaves holder, the operator's change has to reach the controller while the lease stays with the same holder. Changing the rate must not quietly end manual control or a scan. When the filter checkbox is partially checked, the other refusal still applies on its own terms. The read-size change still has no prompt under any holder. Under a Sets holder, the old behaviour must survive exactly, including the prompt text "stays at 10000 Hz" and the rate, filter and stored sample frequency being untouched.

Other callers need a look. The main-window test takes the sweep lease directly and now has to pass Sets. The step-response test records holders and can append whether the holder sets the rate, so it pins that the step test claims the rate. The manual-control test should assert that holderSetsDisplayRate() is false.

In this test file I rename the test to rateWhileAToolHoldsTheOutputs. I add a rateUse column, plus a refused column separate from told, and declare DisplayRateUse as a metatype. The Sets rows keep their old expectations. The manual-control rows, for Apply and for Ok, and the scan rows ("Rocking Curve" filter, "3D Rocking Curve" rate) expect several things. The read note is hidden and no prompt appears. setDisplayFreq is called once more. The sent rate is 2000 for a rate change and 10000 otherwise. The filter bit is 1 only for a filter change. The stored sample frequency follows the sent rate, and the holder is unchanged. Those rows return early. The refused rows go on to check that the choice goes through once the lease is reset.